Three tests that install an application-defined file format each build the format's description field by field and hand it to the registry. The copies have already drifted: one sets a test procedure, one does not, and one leaves the display name and reader unset. The context around these tests is also changing, with the temporary-file logic behind replacing saves moving into shared code, and more format-based tests are likely. Registering a format in a test should be a single readable line that says plainly which procedures the format has and which it lacks.

Today the ApplicationFormats, CodecFailures and FailedSaves tests each allocate a TIEFileFormatInfo with new, fill in FileType, Extensions and some of DisplayName, ReadProc, WriteProc and TestProc, then pass it to IEAddFileFormat. The variations are accidental. FailedSaves sets neither DisplayName nor ReadProc, and CodecFailures never touches TestProc. Those fields are probably empty or null after value-initialising the struct, but a reader has to know that to see what each format can do.

I'll add one helper to the anonymous namespace, right after kAppFormat, that takes the type, display name, extensions, reader and writer, with the test procedure defaulting to nullptr. It sets every field it names, so each call reads as a complete description. I'm choosing a free function over a fixture because the three tests share nothing else, and a fixture would pull unrelated setup into them. Ownership stays as it is now: the entry is allocated with new and given to IEAddFileFormat. That keeps whatever lifetime rules the registry already has, and this refactor shouldn't touch them.

The three call sites become single lines. ApplicationFormats passes AppRead, AppWrite and AppTest under "APF". CodecFailures passes ThrowingRead and ThrowingWrite under "THR" and relies on the default for the test procedure. FailedSaves passes an empty name, a null reader and BlockingWrite under "APB". The real differences from before are that FailedSaves now assigns an empty string, a null reader and a null test procedure explicitly, and CodecFailures a null test procedure, instead of leaving them at their defaults. That should leave their behaviour unchanged, assuming the defaults really are empty and null, which I should check in the struct definition. kThrowingFormat is declared further down the file than the helper, but that doesn't matter, since the helper receives the type as an argument.

No new test is needed. What matters is that the three existing tests still pass unchanged. In particular, the reader's null in FailedSaves must still mean "no reader", and CodecFailures must still work without a test procedure, so that format detection for ".thr" files goes by extension as before. If any of these start failing, it means the registry reads a field I'm now setting differently.